When a query or mixed query starts with blanks, the words and positions read back from the caller's text no longer line up with the units the query was normalised into. This is worst with Unicode spaces, which an index made now reads as blanks and an older index does not. Translating a query should read the caller's text from where its normalisation starts, in the index's own character reading, so recovered words and reported positions stay correct.

Today vozTranslateCond_Query, vozTranslateCond_MixQuery and vozTranslateCond_MixQuery4Purpose hand vozConvertIntoPostfix the caller's raw text pointer, cast to bytes. The query buffer it works from comes out of normaliseQuery, which drops the leading blanks. The word-source code now documents its text as "the caller's text from where its normalisation starts", so the raw pointer is probably offset by however many blank bytes lead the text. Words taken back from the caller's spelling, and any positions traced against it, then start in the wrong place. Which characters count as leading blanks depends on the reading. Under VOZ_READING_TYPED every White_Space character is a blank. Under VOZ_READING_EARLIER only ASCII blanks and U+3000 are. So I cannot just skip ASCII spaces.

I will add a helper, vozUnnormalisedStart. It strips leading blanks with vozCHstripBlank and VOZ_STRIP_LEADING_ALL in a given reading, returns the end of the text if the text is all blank, and returns null for null text. The two entry points that take cparm pass vozReadingOf(cparm), which falls back to VOZ_READING_NEWEST when cparm is null. MixQuery4Purpose calls normaliseQuery with no parameters, so it passes VOZ_READING_NEWEST to match. The reading also has to reach the re-normalisation check in normalisesInto, through a parm kept in WordSource.

Tests should cover queries led by an ASCII space, U+2003 and U+3000, under both readings, and check that the recovered word bytes match. They should also cover an all-blank query and a null query.